Pressing Esc in the tech toolbox (frmTech) makes it vanish, but it is only hidden, not closed. Its settings are not written, and the next opening brings it back as it was left. Esc should do nothing there, and only Done should close the toolbox.

The toolbox is a dialog with no close box. Done is meant to be the only way out, since that path writes its settings and unloads the form. Esc goes through the dialog's default reject, which just hides the window. So lm::IsLoaded<frmTech>() probably stays true, nothing gets saved, and the next lm::Form<frmTech>() shows the stale instance. I'll override reject() in the header with an empty body. That stops Esc and anything else that routes through reject. Making reject call Done's logic would be the other option, but it would turn Esc into a silent save-and-close, and the form deliberately offers no close box, so I'd rather have Esc do nothing.

The test should show the form and send Esc to a child widget, cboTable, since that is where a user's key would land. It then checks the form is still loaded and visible. Clicking cmdDone should then unload it, so the test also proves the override didn't block the real exit.